Before a mailing run starts, the reply-to address and the unsubscribe value in the mailer settings are not checked thoroughly enough. A control character such as an escape or DEL can get through, and so can an overly long value. These values end up in mail headers, so they should be rejected with a clear message before a run, the same way recipient addresses are checked.

Today `checkMailerInput` catches a reply address that is not a mail address at all, for example "help". The test already pins that message. Both the reply-to and the unsubscribe setting go into headers, though, so they need the same limits as the addresses a run checks: no control bytes and no header line past 998 bytes. Otherwise they probably either break the header or get folded into something the receiver misreads. I will apply the existing address checks to these two fields rather than writing a second weaker validator, so the messages keep one style: quoted value, escaped.

The test should vary both fields across three cases. An ESC inside the reply address should produce a message starting "The reply address \"a\\x1b@", which pins the escaped rendering. A DEL at the end of a mailto unsubscribe should produce "The unsubscribe address \"mailto:b@shop". An https URL plus 1000 bytes should report "is longer than 998 bytes". I will match substrings with `contains` so the exact tail can vary, and print the actual message when a case fails.